Two exchange-file behaviours are unhelpful. When reading stops on a bad VAT type, the error only quotes the bad value, so the user cannot tell which item or line holds it. It should name the line and the item, for example the first line of the item « second ». When the exchange file is written but its archive copy cannot be, the write fails outright even though the quote is saved. That should be a warning instead, and the host should still get its answer.

Today the test `lectureArreteeSurTypeTva` only checks that the EConvertError message contains 'un'. The message gives the bad value and nothing about where it sits. The faulty value is on the first line of the second item, and that item has no code, so the element has to be named by its label: « second ». I want the test to compare the whole text: « Le type de TVA « un » de la ligne n° 1 de la menuiserie « second » n'est pas un nombre entier. » Matching only part of it would let the line number or the item name drift without anyone noticing. The reader's other checks stay as they are: the archive still equals the input document, and pose and dimensions are still marked found.

For the archive failure, `EcrireFichierEchange` raises EFileError today when the archive folder cannot be made. The exchange file is already written by then, so the host has its answer. Reporting that as a failure tells the user the quote is lost when it is not. I plan for the function to return a warning string and raise nothing. The caller then needs to show that warning, and that still needs a look on the form side. I prefer a return value over a separate kind of exception because the write has succeeded and should not look like an error.

The test should pin down three things: no exception is raised, the warning starts with « Le devis est enregistré dans le fichier d'échange, mais sa copie d'archive n'a pas pu être écrite : », and the file read back still matches the quote expected.